The loopback test server only handles one request per connection and then hangs up. Tests for a client that reuses connections, or that tunnels through a proxy, cannot be written against it. We need the server to keep a connection open across several requests and to forward a tunnelled connection.

Right now a `Connection` can read a request, write bytes and wait for the client to hang up, and the server marks every reply "Connection: close". To keep a connection alive, the server loop has to wait between requests for the next one. It can't just block in read, because the socket timeouts would hold it for seconds, and the stop flag has to be checked in between. So I want a `waitForData(limit)` that returns true when there is something to read or the peer has closed. Under TLS, bytes OpenSSL has already decrypted won't show up in `poll`, so it checks `SSL_pending` first.

For a CONNECT-style tunnel, I need `relay(fd, stopping)`. It copies plain bytes in both directions, polling both sockets in short slices so that `stopping` is honoured. It ends when either side reads 0 or fails, or a send comes up short, and it always closes `fd`. It uses raw `recv`/`send`, so it only works on a plain connection. That's why the header comment says so and doesn't try to cover TLS. The header needs `<atomic>` for the flag type.

Tests should cover two requests on one socket, and a tunnel that ends when either side closes.